A damaged size presets file is currently renamed aside by private code inside the size presets reader, while the settings file gets no such care: a damaged settings file is silently overwritten by the next change. Both should be kept aside in one consistent way, with a clear log line naming which file was damaged.

Today readPresets calls a local keepAside when the property list can't be read or doesn't start with the select-size title. keepAside picks path plus ".damaged", then ".damaged-2" and onward until a free name is found, renames the file, and logs with "size presets" baked into the message. Defaults now needs the same behaviour for the settings file when its root isn't a map. Copying keepAside there would duplicate the naming loop and the logging, so I'm lifting it into a shared helper, moveDamagedFileAside, which takes the path and a short description used in the log line. readPresets then passes "size presets" and falls back to defaults as before.

The helper has to keep the current semantics: never overwrite an earlier damaged copy, and log whether the rename worked or failed. A missing file isn't damage. Defaults checks existence first, and readPresets probably does the same before it gets here, which I still need to confirm. A test should pin down the counter naming when ".damaged" already exists, the description appearing in the log, and defaults being returned.